The invoice preview test for an out-of-range price types a 310-digit number, which only checks that a value too large for any floating-point number is refused. It should instead type a price just past what an amount may actually hold, so the row step's real bound is covered.

Right now `PrezzoFuoriDaiLimitiRifiutatoNelPassoRighe` builds the price as "1" followed by 309 zeros and types it into `FormInserimentoArticoli`, then collects the `LabelInfo` text. That value is beyond what a double can represent, so the rejection it sees probably comes from the number failing to parse at all, not from the amount limit. A price that parses fine but is still too big for an amount would slip past this test unnoticed. I want the input to sit in that gap: one thousand billion, "1000000000000", which the amount handling should refuse.

I keep the value as plain digits, since the comment's point stands that letters never reach a numeric field. A short literal also reads better than a generated string. I'm not adding a second case for the huge value. What the test should pin down is unchanged: the row step refuses the price and `LabelInfo` shows the corresponding message. I still need to check that the amount limit elsewhere really rejects this value rather than rounding it.